When the lean loop drops many objects and hands their CRC checks to the side thread, the thread often falls behind as soon as the machine is busy. Its ring holds only a few hundred checks, so a short stretch without a processor fills it, and the loop goes back to checking each object itself. The side thread is supposed to absorb such short stalls. It should keep up through pauses of a few milliseconds. The ring should still have a fixed size, the same for every input, so the model budget stays that of a loop that checks each object itself.

Today `CrcAheadChecker` keeps its ring as a `std::array<Job, kRing>` with `kRing` set to 512, held inside the checker. The loop hands over a check once the object's bytes are paid for. When the thread is a whole ring behind, the loop makes the check itself. So 512 entries is all the slack there is. On a loaded machine the scheduler can take the thread away for longer than 512 loop iterations last. After that the loop does every check inline until the thread comes back, and the offload does little at exactly the moment it should help.

I am raising `kRing` to 4096, which is still a power of two, so the index masking keeps working. At that size, holding the ring inline makes the checker much bigger, and it may well live on the stack. So I am moving the ring to a `std::unique_ptr<Job[]>` allocated in `start()`. That allocation sits inside the existing try, so a failed allocation returns false the same way a failed thread start does, and the caller falls back to checking on its own thread. The ring size is still a constant and the same for every input, so the budget argument in the class comment still holds. I am rewriting that comment: it should no longer say the ring is a few kilobytes held in the checker, and it should state the goal of riding out a few milliseconds without a processor.

I am also lowering `kBatch` from 64 to 16. I still need to confirm what it paces, probably how often the loop publishes work or wakes the thread. Smaller batches probably let the thread start sooner after a stall.

Every access to `ring_` needs checking, because it is now null until `start()` allocates it. Nothing should touch it on the path where no thread was started. Tests should pin down three things:
- the mismatch count equals that of inline checking, including when the thread is deliberately stalled past a full ring;
- a loop below `kMinObjects` still checks on its own thread;
- a failed `start()` still produces a correct count.